An edit to a parameter can reach the plug-in by several roads: a control's own value, the editing actions and the graph, recipe selection, and A/B swapping. Nothing checks that each road tells the host exactly once per value it changes (one begin, one value, one end), tells the editor once, and runs the plug-in's change hook at most once. If a road stored or announced a value twice, hosts would record duplicate automation or undo steps and the editor could refresh twice. We want a test that pins this contract down for every road, including the origin the editor is given.

Right now the editing-action tests compare the exact sequence of host edits for a single action, such as deleting a band. None of them look at the plug-in's own hooks. The header comment now describes three roads. A control's own value goes through IControl::SetDirty and RelayEditorValue and ends in OnEditorParamChange with the UI origin. SetParamFromEditor goes through ApplyParamFraction and DeliverParamValueToEditor with the Editor Delegate origin. SelectRecipe and SwapAB do a begin/store/value/end per parameter, then deliver to the editor, and never call OnParamChange. That description is only prose, so a future refactor could double a notification on one road without any test failing.

To see the hooks, the test plug-in overrides OnParamValueChanged and OnEditorParamChange. It counts calls per parameter in fixed arrays and keeps the last editor origin, then forwards to Quilloran. The arrays mean the counting never allocates. With those counters I can write one table-driven test and avoid four near-copies. Each row gives a name, a lambda that performs the edit, whether the road touches every parameter or only the Q of band 0, how many value hooks to expect per parameter, and the editor origin to expect.

Each road has its own setup needs. For the control road I search the graphics for the control bound to BandParam(0, kBandQ) and call SetValueAndNotify on it. That road expects one value hook, since the standalone ApplyParamFraction runs OnParamChange. The action road calls SetParamFromEditor with its own gesture and also expects one. Recipe and A/B expect zero value hooks and touch every parameter. For A/B I call CopyCurrentToOtherAB once before the loop so the other slot holds a real state; the test still counts every parameter either way. Before each road I clear edits and both counters, and I wrap the checks in SCOPED_TRACE so a failure names its road.

For every parameter index, the test collects the kinds of host edits for that index. An edited parameter must show exactly begin, value, end. Any other parameter must show nothing. The test also checks the value-hook count and that the editor hook ran exactly once, or never, and finally compares the last editor origin. This catches a second store, a stray notification to an unrelated parameter, and a road that reports the wrong origin. The test needs the functional and vector headers added to the file.